A ledger file that a crash left padded with NUL bytes, or that an editor gave extra line breaks at the end, now loses its period table. The reader then falls back to calendar-year periods as if the trailer were gone. Such trailing padding should be ignored. The caller also needs to learn three things it cannot learn today: when the trailer is incomplete (periods present but the settings line missing), when the amounts are large enough that a balance might overflow, and which file on disk the ledger was read from.

ParseLedgerLines hands the raw lines straight to ReadTrailer. ReadTrailer expects the last thirteen lines to be twelve "f" period lines followed by the settings line. If anything trails the real last line, such as an empty line from an editor or a run of NUL bytes from a file that was extended but never written, those thirteen positions land in the wrong place. One of the "f" checks fails and the function returns false. The caller then sets periodsInvalid and resets the periods to the calendar year, even though the file's trailer is intact. ReadTrailer also reports true whether or not the settings line was there. When it is missing, the opening balance and start month silently stay at the previous ledger's values, and nothing tells the caller that the file was not whole.

The first fix is to trim the tail before looking for the trailer. I'll drop lines from the end while they are empty or consist only of NUL bytes. On the last remaining line I'll cut off any trailing NULs, which covers a file whose final line break was never written before the padding started. Only the tail is touched, so empty lines among the records keep their current handling.

Trimming only at the end is deliberate. Skipping blank lines anywhere inside the trailer would hide real damage, and the trailer is found by position anyway. I need to check that ReadTextLines splits on both "\r\n" and "\n" so that mixed endings like "\r\n\r\n\n" and "\0\0\r\n\0" come out as blank or NUL-only lines.

Next, ReadTrailer should return three outcomes instead of a bool: read in full, read without settings, or missing. Missing keeps today's periodsInvalid path. A new damaged flag on ParsedLedger is set for anything short of a full read. That way a file with periods but no settings line still gets its periods and is not marked periodsInvalid, yet the caller can warn. ParsedLedger probably needs damaged, largeAmounts and identity fields added in its header.

For overflow I don't want to replay every book's balance while parsing. Which book a record affects, which side it sits on and its order all matter, and that logic lives in the balance code. A cheap conservative bound is enough here: if the sum of the magnitudes of the opening balance, every record's income and expense, and every kept registry balance fits in int64, then no balance built from them can overflow. I'll take magnitudes through unsigned negation so the most negative value doesn't trip undefined behaviour, and catch wrap-around of the unsigned sum itself. The registry balance should be counted only for lines that actually go into a registry. The bound can raise false alarms, so the balance walk itself probably needs to saturate and report its own overflow for a precise answer.

ReadLedgerFile should also capture the file's identity from the same read. A later save can probably use it to notice that the file changed underneath. ReadTextLines needs an out-parameter for that.

Tests should cover several endings: an extra "\r\n", several mixed line breaks, 4096 NULs, NULs around a break, and NULs straight after a last line without its break. Each must parse with neither periodsInvalid nor damaged, and write back the same lines. Twelve period lines with no settings line should give periods read, periodsInvalid false, damaged true, and the previous start month kept. For amounts, pick a record just under and just over the int64 bound given the example's other amounts. A further case should show large amounts whose balances still fit. The example file should also report an identity equal to ReadFileIdentity of its path.